The lambdas in the FFT engine comparison table are each packed onto two long lines, with bodies hung at odd indents after the engine name. This layout does not match how the rest of the project's sources are being brought to one consistent formatter style. I want this file reformatted to that style, with no change in behaviour, so that running the formatter leaves it untouched.

The engines array in main pairs a label with a std::function. There are three entries: "JUCE built-in", "FFTW in place, unaligned" and "FFTW out of place, aligned". Each lambda body starts on the same line as its capture and is continued under a hand-aligned indent. The project is moving its sources to a single formatter style. Other files in the same sweep show the same habits: long calls broken after the assignment, short structs and enums expanded, one-line function bodies opened up. Under that style, a lambda passed as a braced initializer puts the label, the capture and the opening brace on lines of their own, with the body indented inside.

I am only rearranging whitespace and line breaks. The std::copy into juceWork, inPlace or samples, and the calls to performRealOnlyForwardTransform and fftwf_execute_dft_r2c, keep their arguments, their order and the reinterpret_cast to fftwf_complex. I won't touch the plan creation or the timing code around them. Adjusting the formatter config to accept the old layout would keep these lines as they are. It would also fight every other file being normalised, so I'll let the style decide. No new test is needed. The check is that the benchmark builds and prints the same engines in the same order, and that running the formatter over the file again produces no further changes.